Opening a calibration (reference mass) file reads the whole file into memory before looking at it. If the user picks a very large file that is not a reference list, the program can run out of memory, and nothing catches that. Such a file should be refused quickly with a clear message, a real shortage of memory should be reported as such, and a plain read failure should keep its current message. Saved reference lists must also always read back correctly: whole-number masses and very large values can currently be written in forms the reader skips or cuts short.

Today `read_reference_list` calls `read_whole_file` to pull the entire file into a string and then hands it to `parse_reference_list`, which splits it into lines, drops a trailing '\r', truncates each line to `kMaxLineLength`, skips lines shorter than 3 characters or starting with ';' or '[', and keeps any nonzero leading number. The only failure it reports is -1 when the file can't be read, and `OpenCalFile` turns any negative result into "Could not open calibration data file". Nothing bounds how much is read, and a `std::bad_alloc` from a huge file is not caught.

I want to read the file a line at a time with the shared `LineReader`, which the peak-list, sequence and THRASH readers are moving to as well. It caps a line at 64 KiB and reports `too_long()` when a line exceeds that, so a binary or otherwise unsuitable file is rejected after one oversized line instead of being read in full. I also stop as soon as `max_count` masses are collected, so no more of the file is read than needed. To keep the string parser and the file reader from drifting apart, I move the per-line rules into one helper, `take_reference_line`, and have both call it. `parse_reference_list` keeps its own '\r' stripping. `LineReader` probably drops the '\r' itself, since the THRASH reader removes its own stripping when it switches over, but I should confirm that so CRLF files still parse.

The file handle goes into a `unique_ptr` with an `fclose` deleter, so every return path closes it. Before allocating, I call `before_large_allocation` with the line cap plus `max_count` doubles, and I reserve `max(max_count, 0)` so a negative count can't turn into a huge size_t. The results are collected into a local vector and moved into `masses` only on success, so a failure leaves the caller's vector alone. There are three failure results: -1 when the file can't be opened, -2 when a line is too long, and -3 when `bad_alloc` is caught in `read_reference_list`. `OpenCalFile` switches on these. For -2 it shows the path and a note that a line is longer than 64 KiB, so the file is no reference list. For -3 it calls `report_not_enough_memory(path)`. Anything else keeps the old generic message.

For edge cases, `too_long()` is only checked after the loop. If the loop ends because `max_count` was reached, a later long line is never seen, which is fine. A `max_count` of zero or less reads nothing and returns 1 with an empty list. Lines longer than `kMaxLineLength` but within 64 KiB are still truncated, as before.

The writer has its own problem. `format_reference_mass` uses fixed notation only. A whole number such as 2 comes out as "2", which is under 3 characters and gets skipped on reading. A large value in fixed notation can run past the 255 characters the reader looks at and be cut short. So if the fixed text is longer than 40 characters I switch to scientific notation, and if the text has neither '.' nor 'e' I append ".0". That last step applies only to finite values, so "inf" and "nan" are not turned into nonsense. Since `to_chars` gives the shortest form that round-trips, either form reads back as the same double.

Tests should check the following. A missing file returns -1. A file with one line over 64 KiB returns -2 and leaves `masses` untouched. Reading stops at `max_count`. Comment, header and short lines are skipped exactly as in `parse_reference_list`, with CRLF input included. On the writer side, 2.0 formats as "2.0", 1e300 comes out in scientific form, and both read back as the same double.